The ray caster still reads the level as a raw byte buffer with a separate width and height. It finds cells by multiplying by 7 by hand and spells block types and faces as bare numbers: 2 to 5 for the half blocks and 3 to 6 for the faces. The level header is now meant to be the single authority on cell layout and half-block geometry. The ray caster should read the grid and block types through that shared layout, with the same hits as today. Adding a block type or changing a cell should then not mean hunting for magic numbers here.

Right now castRay takes a const uint8_t* plus width and height. Every lookup computes (x + y * width) * 7 itself and indexes byte 0 for the type or byte face for the texture. The half-block logic is written in literals. isDiagonal tests 2 to 5. diagonalPoint picks the x+y diagonal for types 2 and 5. faceNormal matches 2, 3, 4 and 5 per face. The open-side test in the stepping loop lists pairs like (3 || 5) and (2 || 4). The start-cell case keeps a flag called westOpen for types 2 and 4, under a comment saying the diagonal faces east. That name and that comment do not agree, and I can't check either against a named type.

The level header now carries BlockType names, the CellByte offsets, a Cell with byte(k), and a set of half-block predicates: isHalfBlock, risesToNorthEast, and openWestSide, openEastSide, openSouthSide and openNorthSide. It also has a read-only GridView with unchecked (x, y) access. The ray caster should lean on those. The directions become TEXTURE_NORTH through TEXTURE_WEST. Block checks use BLOCK_EMPTY and the BLOCK_TRIANGLE_* names. The hand-written pairs become the predicates, and record reads the cell through GridView. I'm dropping the local isDiagonal in favour of isHalfBlock. I'm renaming westOpen to facesEast, backed by openEastSide, since that is what the old 2-or-4 test actually meant.

I could keep the raw pointer and just swap in the named constants. But then the stride and row-major order would still be spelled out here, which is exactly what the header is supposed to own. I could also take a const Grid&. That would tie every reader to the owning class, though, and LevelView needs something cheap and non-owning to hold. GridView fits both needs, so castRay takes one, and width and height come from it.

This has to be behaviour-preserving, so I check the mapping value by value. From the faceNormal cases, NORTH_WEST is 2, NORTH_EAST is 3, SOUTH_EAST is 4 and SOUTH_WEST is 5. With that mapping, risesToNorthEast covers 2 and 5, and openEastSide covers 2 and 4. openWestSide covers 3 and 5, openSouthSide covers 2 and 3, and openNorthSide covers 4 and 5. Each matches the literal it replaces. GridView's operator() does no bounds checking. The stepping loop already runs cellIndex and the height check before any lookup, so that is fine. The start-cell lookup relies on the earlier range check on pos, which probably still guards it, but I'll confirm. Index arithmetic stays in size_t, and the face byte is still one of 3 to 6 within the 7-byte cell.

Callers have to follow. The fuzz harness now builds a level::Grid and passes grid.view(). The renderer's test Scene fills LevelView through level.grid = grid.view(). So the renderer itself probably still passes data, width and height into castRay and needs the same switch to its grid view. Any other caller of castRay needs a look too. The header comment already claims the renderer and physics take their layout from it, so those should be checked as well.

For tests, the fuzzer should keep asserting several things: hits land in non-empty cells inside the grid, hit.cell equals the type byte, textureIndex equals the face byte, and vert agrees with the face. It should phrase those through the named constants rather than 3 to 6. The renderer test's separate plain transcription of the open sides should still agree with castRay for every block type, approach direction and start-inside-a-half-block case. That agreement is what pins down that nothing moved.